The Windows test helpers go through the ANSI calls. On a machine whose system language is not Japanese, tests that use CP932 paths, registry text or Japanese folder names misbehave. The helpers should work the same on any system language. They also need a way to start system programs whose paths have no CP932 form. Tests need a shared way to save window screenshots and a common placeholder for names that have no CP932 form.

The helper header takes narrow std::string paths everywhere. Behind it, TempDir, file checks, reading, writing and directory work call the A functions or std::fstream. Those interpret bytes in the system ANSI code page, not CP932. So a Japanese path in a test only works when the system language happens to be Japanese. I'm keeping the narrow interface as CP932 and converting to wide at the system boundary through the wide_win helpers. That is less churn than switching every test to wstring. The catch is paths coming from the system, like the temp folder or a system program, which may not narrow to CP932. For those I'm adding a wide overload of Start. TempDir returns empty when narrowing fails.

I also need one shared constant that stands in for names with no CP932 form. The screenshot code in one test file builds a BMP inline with std::ofstream. I'll move it into a shared SaveWindowPicture that returns a bool, so the caller prints the path only when saving succeeded. The screenshot code also needs to return false on a zero-size window. Tests should pin down that a folder with no CP932 form is refused with the dialog staying open, and that a Japanese folder is then accepted.